Three gaps in how the instrument session treats the external supply. First, when the external supply is reversed, ticking ON still sends the switch-on command, and the next record switches the output off again at once. Switching on should be refused outright while the supply is known to be reversed. Second, when the external supply is above the danger level, the instrument lights its warning LED, but the "External Power Available" line stays in the normal colour. It should turn red, as a dangerous voltmeter reading does, and go back to normal when the voltage drops. Third, the log should name each change of danger level once.

Today Serial1_MDataProcessed compares reportedExternalVoltage against kNegativeExternalTrip on every record. If the output is on, it logs "Negative External Voltage, Output Off" and switches the output off. Nothing remembers that outcome. So SetOutputOn(true) goes straight to mSerial1->PowerSupply()->On, the instrument receives P1, and the next record takes it back. The fix is to keep the result of that comparison in a member, mExternalReversed, set on every record. SetOutputOn then refuses "on" while the flag is set: it logs a line, emits OutputOnChanged(this, false) so the UI checkbox clears, and returns before any command goes out. The flag has to be reset in mEnterDisconnected, because it describes only the current connection. A stale true would otherwise block switching on after a reconnect until the first record arrives. I'll add a public IsExternalSupplyReversed() so tests can wait on it.

For the colour, UpdatePowerSupplyMessage already sets kExternalPowerAvailable when the voltage is above kExternalPowerThreshold. I'll pick a new MessageColor::ExternalDanger when the voltage also exceeds kExternalDangerVoltage, and Normal otherwise. That makes the message carry the danger itself, rather than having the window look up the danger level separately. There is one edge case. When the voltage falls below the power threshold while the line is still red, the line must not vanish early, because the clear timer owns that. Instead, if the current colour is ExternalDanger, I'll copy the message and set its colour back to Normal. A drop that stays above the threshold is already handled by the first branch. The window presumably has to map the new colour to red, and that part still needs a look.

For logging, mSetDangerLevel already returns early when the level is unchanged, so one log call placed after that check gives exactly one line per change. A static DangerLevelText maps each level to its text: "Voltmeter Above 29.5 V", "External Supply Above 21 V", or "None" as the fallback.

Tests should pin down the following. Each danger line appears once and "Danger Level: None" appears on recovery. The message colour goes from ExternalDanger to Normal and back as the external supply moves across 21 V, while the text stays the same. With the external supply at -5 V, SetOutputOn(true) emits a single false, the output stays off, and the simulator never receives P1.